The simulator can only be reached as a Modbus RTU slave over a pseudo-terminal. The station can now talk to Modbus TCP gateways, so there is nothing to test that path against. The simulator should be able to serve Modbus TCP on the loopback address at a port chosen on the command line, alongside the terminal. The command line should refuse a port outside 0–65535, where 0 means any free port.

Today ParseCommandLine understands --link, --write-log, --slave, --baud and the other value options. Each is stored in CommandLine or SimulatorOptions, and unknown or bad values set error. There is no way to ask for a TCP listener. I'll add a tcpPort field defaulting to -1, meaning "none", and a value option that parses a number into it. The option rejects anything below 0 or above 65535. I keep 0 legal so a test harness can request a free port and read the real one back. Main then calls listenTcp when tcpPort is 0 or more, exits with an error if it cannot bind, and prints the tcp address as a second stdout line. The usage text needs that too.

In the command-line tests I'll extend the everything-at-once case to pass 1502 and check it lands in tcpPort. The rejection test gets 65536, just over the limit. I'll also check that an empty command line leaves tcpPort at -1, so the default "off" state is pinned down and not just assumed.